When the server's front receives a request that no handler takes, the client should get a proper HTTP answer instead of a dropped connection or an unclear reply. This covers an unknown path, a known path called with a method it does not support, a plain GET on a WebSocket address without the upgrade handshake, a header or body over the server's size bounds, and input that is not HTTP at all. Each case needs its own status (404, 405, 426, 431, 413, 400) so clients and proxies can tell what went wrong. These answers should be pinned by tests.

The relay test fixture already drives the server through a JSON helper, `call`, and through WebSocket clients built on a path from `address`, which yields "/ws/branch/<tenant>/<branch>" with an optional terminal_id. Both helpers assume requests that are well formed and routed. Neither can send a malformed request, an oversized header, or a GET on a socket address with no upgrade and then report what came back. What the front does today with such input still needs a look in the server code. If it closes the socket or sends a generic error, a client cannot tell an unknown route from an oversized header. I want each of these outcomes to have one defined status, and I want the tests to hold them.

For the test side I need a way to put raw bytes on the wire. I am adding a small helper, `rawStatus`, to the fixture. It opens its own tcp::socket to loopback on `port_`, writes the request as given, and reads one response with beast::http::read into a string_body response. That means including boost/beast/http.hpp and adding an `http` namespace alias. It returns `result_int()`, or 0 if the read reports an error, since the read reuses `ec` and overwrites whatever the write left there. A dropped connection then shows up as a clear mismatch against the expected status, not as a hang or a throw. I use a separate socket rather than extending `call`, because `call` probably builds its request and body in a structured way that cannot express a 40000-byte header or "HELLO THERE".

The cases go in one table-driven test, with a SCOPED_TRACE name on each. "/api/v1/nowhere" should give 404. DELETE on "/api/v1/auth/signup" should give 405, since that path exists. A bare GET on "/ws/branch/1/1" should give 426. An X-Big header of 40000 'a' characters should give 431, which assumes the header bound sits below that size. The body case declares Content-Length 16777217 and sends no body. It relies on the front refusing from the declared length alone, which assumes a body bound of 16 MiB, and I still need to confirm that against the server's limit. Non-HTTP input should give 400.

On the server side, the parser errors probably need mapping to 431 and 413 rather than a close. The router needs to tell "path unknown" apart from "method not allowed". The WebSocket route needs to answer a request that is not an upgrade with 426. The test pins only the status codes, not the response bodies, so the error text can change later without breaking it.